The option-table type used by the command-line parser is named `OptionSpec`, and its instances are called `specs`. Each entry just names an option the command accepts, so the name reads as more than it is. Rename it so call sites say plainly that these are the known options. Parsing behaviour must not change.

Right now `parse_calculator_args` builds a `std::vector<OptionSpec>` named `specs` and appends `--svg` when `takes_svg` is set. It then hands the vector to `read_options`, which looks for a match, calls the result `spec`, and reads `name` and `takes` from it. `host_options` returns the same type. An entry is only a name, what it takes, and an optional short name, so I am renaming the type `KnownOption` and the parameters and locals `known`. The iterator in `read_options` becomes `match`, because `spec == specs.end()` reads badly once the vector is `known`.

This is a pure rename. The fields, the `Takes` values, and the error messages about unknown options and missing values all stay the same. The header declaration, its comment ("Splits `args` by `known`"), the definition, and every caller have to change together. `host_options` is one caller; any other users of the old name still need a search. The existing parser tests should pass unchanged. A build that still mentions `OptionSpec` anywhere would show a missed spot.